Two test simulators, the chip serial peer and the instrument simulator, each carry their own full copy of a pseudo-terminal serial port wrapper. That wrapper forwards each write to the peer and waits for the peer's reply. The duplication means any fix to that handshake has to be made twice. I want one shared implementation that both simulators use, with the same behaviour as today.

Right now SyncedPeerPort and SyncedInstrumentPort are near-identical platform::SerialPort subclasses. Each forwards configure, setDtr, setRts, read, bytesQueued, takeLineErrors, purge and handle to inner_. Each implements write the same way. It writes to inner_, returns early if n <= 0, and receives n bytes from pair_ with a 5000 ms limit. It then feeds those bytes to its peer, and if there is a reply it sends it and waits until the slave has it queued, again with 5000 ms. The only real difference between the two is the type of the peer.

I'll move all of this into a shared base class, SyncedPtyPort, which takes the peer as a callable from bytes to a reply. Each simulator then keeps only a constructor that passes a lambda calling peer.feed, so this out-of-line write goes away. I'm using a callable rather than a template over the peer type, because it keeps the base class non-generic and easy to reuse. The lambda captures peer by reference, which matches the existing references held by the two ports. Tests should confirm that short or failed writes skip the peer, that an empty reply sends nothing, and that the existing simulator tests still pass unchanged.